Several station test suites each build their own CTestRun by hand. Each one declares the same app, SDK, video, scheduler, poster, prompt, controls, windows and run members, and repeats the same wiring and setup values. The device checks tests are one copy of this. Any change to how a test run is set up has to be made in every suite, and the copies already differ in small ways. I want the device checks tests to share the common test-run scaffolding with the other station suites while keeping their own checks, reporter and cloud.

DeviceChecksTest derives straight from ::testing::Test. It owns its own CBenchmateApp, ScriptedCameraSdk, RecordingVideo, ManualScheduler, QueuePoster, ScriptedPrompt and RecordingControls, plus unique_ptrs to MemoryWindows and CTestRun. In SetUp it makes six memory windows and builds the run from a Services struct. It sets m_stopSettleMs to 0 and calls Initialise, but it never sets m_rows or m_cols, so it relies on the run's defaults. The address-assignment, test-run and live-video suites build the same thing with small differences. A shared templated base, TestRunFixtureOf<Sdk>, with a Build(rows, cols, station, video) helper, lets each suite keep only what is special to it. Making the SDK a template parameter lets the camsim suite plug in NetSdkCameraSdk.

I'll derive from TestRunFixtureOf<ScriptedCameraSdk> and call Build(2, 3). That keeps the six windows the skip[6] array assumes, and the grid is now set explicitly rather than taken from defaults. I still need to confirm that 2 by 3 matches what the run used before. The base owns run, and CDeviceChecks holds a reference to *run and attaches to it. So checks must go before the base tears the run down. I'll add a TearDown that resets checks first and then calls TestRunFixtureOf::TearDown.

ScriptedCameraSdk and ScriptedMediaLibs move under tests/support/station, so their include paths change in every file that uses them, including the dialog tests. The existing device checks tests should pass unchanged. Of these, cleanup order matters most: nothing should touch a destroyed run when the checks detach.